The database, save-data and converter sources are formatted inconsistently. Short if/else bodies sit on separate lines, some lines are too long, and trailing comments are misaligned. We want all of it to match the project's formatter style, so reviews and diffs stay clean and nothing changes in behaviour.

In TRuxDataBase::LoadSections and SaveSections, the branches that dispatch a section to its Catalog or its Record are written with each short if/else body on its own line. The same pattern shows up in TRuxgSaveData::WriteTo and ReadFrom, and in the converter's BuildSection. The formatter the project now follows probably allows short if/else statements to sit on one line. It also wraps code at a narrower column and aligns trailing comments. As a result, these files don't match the style of the rest of the code.

This is a whitespace-only pass. The conditions, the order of the branches and the fallback to Record or to m_system.SaveUncounted when countSave is false all stay exactly as they are. For the other files I'll wrap the long lines, align the member and struct comments and collapse the empty catch blocks. I'll run the formatter over the affected files rather than edit them by hand, so the result is easy to reproduce. No new test is needed, but the existing save and load round-trip tests should still produce identical bytes.